The shell controls have no shared way to scroll a scroll area one line or one page, or by a wheel notch, from a Windows-style scroll code. Each control would have to handle bars with no range, report whether anything moved, and find its owning form window itself. I want one consistent behaviour, covered by tests, that every control can rely on.

Today the shell helpers stop at the Send To logic, so each control that needs to scroll has to reach into its QScrollBar by itself. The Windows-style codes SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN map cleanly onto QAbstractSlider's single-step and page-step actions. I prefer triggerAction to setting values by hand because it respects the bar's own single and page steps and clamps at the ends. A bar whose maximum does not exceed its minimum has nothing to scroll, so the step returns false before acting. In all other cases it reports whether the value actually changed, which also gives false at either end. A wheel notch is the system's wheelScrollLines (at least one) of line steps on the vertical bar and a single step on the horizontal bar. OwnerFormWindow is just the control's window(), or null when there is no control, and SetWindowFlagBits writes the flags only when they change.

The test uses a small QListWidget with a hundred items and shows it so the ranges are real. With those sizes I expect the horizontal bar to have no range, so a line-down there must fail. Page-down and then a wheel step up on the vertical bar must succeed. Paging up until nothing moves must leave a line-up at the top returning false. It also checks that the viewport's owner window is the list itself.